When "Init" is loaded while the save panel is open, the type and timbre lists go empty. A save made before they refresh still writes the previous patch's type and timbre tags into the new file. Saved tags should match what the lists show, which is none here.

In patchSelected I deselect every row of every edit list, and then I clear the text boxes. The stored record (ivt) holds the chosen tags under indexed keys for typesID and timbresID. Deselecting rows probably updates those keys through the list's own handling. Rows picked by the last auto-fill never get a "selected" mark, though, so deselecting them may never touch the record. Their tags then stay in ivt and end up in the saved metadata even though no list shows them.

Chasing the auto-fill path so that it marks its rows would be more invasive and leaves other stale states possible. So right after deselection I blank every indexed types and timbres key up to KwJuce_ZUZ_EditList::maxChosenTags. That wipes the record whatever way the tags got there. Loading a real patch should then fill the keys again afterwards, and that is worth checking. The test should load a tagged patch, then load Init, check that the record's tags equal the shown (empty) lists, then save through the chooser and check that the file's types and timbres are empty.